Printing from the scan workspace now keeps going after the Print command returns, but the main window does not reflect that. Once the command handler is done, the workspace looks idle again. The batch's commands, such as deleting a document or starting another print, become usable while sheets are still coming out. That is a real risk: the document being printed could be edited or deleted under a running job. The workspace should stay in its printing state, with those commands disabled, until the last sheet has printed. It should then return to normal with the document unchanged.

Today the main window wires "Print" through RunBusy, which probably sets the workspace activity, runs the body synchronously, and restores the activity when the body returns. That was fine while ImagePrint blocked until the job was done. The viewer side now starts the job and returns at once. ImageView::PrintImage takes a completion callback and hands the work to StartPrintImages, and the job ends later on the event loop. So RunBusy clears Printing as soon as the job starts, which is the bug.

The blank-page review already had this shape and solved it by hand. It saved the outer activity, set PageEdit, refreshed command states, and restored them in the end callback through a QPointer guard. Copying that block for Print would duplicate fragile code. Instead I'll add a RunBusyUntilEnded helper that takes a body receiving an `ended` function. It holds the activity until `ended` runs, keeping the QPointer check so nothing is touched if the window is gone. Then Print and the blank review both go through it. ScanView::ImagePrint has to accept and forward the callback too, which still needs a look on that side.

There are edge cases. PrintImage calls `finished` immediately when nothing is printed (the dialog is cancelled, the pane is invalid, the page is 0, or an error is trapped). The helper must therefore cope with `ended` firing inside the body, before the body returns, and still leave the workspace idle. It should also tolerate `ended` coming only once. The window closing mid-job is covered by the guard.

The test should drive a real print end to end. I'll write a three-page G4 TIFF, point the print target at a PDF at 150 dpi so no printer is needed, and open the batch. A zero-delay timer answers the modal frmPrintSetting by choosing "all pages" (option 2) and clicking OK. Right after the trigger returns, the window must be busy, with DeleteDocument and Print disabled. I then wait up to 60 seconds for the busy state to clear, reset the print target, and check three things: DeleteDocument is enabled again, the PDF exists, and the document still has three pages. The host should have reported no messages.